The retry/cancel handling that turns a failed file step into a "Disk Error" box exists only inside the project-file code. Reports and listings need the same handling when they write files: a cancelled dialog ends quietly, other failures offer Retry, and no step is ever skipped. It should be shareable so every file command behaves alike.

Today RunStep, the StepEnd enum and kErrInternal sit in an anonymous namespace in the project-file source. RunStep loops: it runs the step and returns Done on success. If the step throws, it turns a platform::RuntimeError into its number, std::bad_alloc into kErrOutOfMemory, and any other std::exception into 51. kErrDialogCancelled gives Cancelled. Any other number goes to FileErrors, and RunStep runs the step again only when the answer is kFileErrorRetry. Any other answer gives GaveUp. Report and listing commands cannot reach it. Copying it into each of them would let the rules drift apart.

I'm moving the template as it stands into the FileErrors header, next to FileErrors, which it depends on. It has to be header-defined because it is a template. The header now needs <exception>, <new> and platform/RuntimeError.h. kErrInternal becomes a local constexpr, so it adds no new name at namespace level. The project-file source drops its private copy and uses the shared one. The project-file source is also being reworked at the same time, so its includes need a check. Tests should pin the behaviour: Cancelled with no box, Retry runs the step again, any other answer returns GaveUp, and an exception that is neither RuntimeError nor bad_alloc maps to 51.